The test helpers that flatten a table model into "cell|cell|…" strings exist as identical copies in several test files: the Console fixtures' Rows() and the message-list ListRows(). They should share one implementation, so a fix or format change happens in one place and the copies cannot drift apart.

In this test, Console::Rows() walks every row of box and every column, takes each cell's data() as a string, joins the cells with '|' and collects one string per row. The comment says each row reads "num|port|time|send body|state|recv body". Another Console fixture has the same loop for a different column layout. The list helper does it too, only through QTableView::model(). None of these copies depends on the fixture, so the loop fits naturally into a shared helper that takes a QAbstractItemModel. I'll put it in a small header, model_rows.h, as ModelRows. Each call site then becomes a one-line forwarder. I keep the Rows() and ListRows() names so no test body has to change.

The output has to stay exactly the same. That means the same row-major order, DisplayRole data converted with toString(), a '|' separator, and no trailing separator. An empty model still gives an empty list. For a test, the existing row comparisons in these suites already fix the format, so they should pass without edits.